The token index tests include a separate case that only checks which parse an index belongs to. The test suite is being trimmed and tidied, and this case no longer earns its own test. The remaining token index tests should still cover the index's answers.

Today `BelongsToOneParse` does four things. It builds a `CHtmlParser` and a `CTokenIndex`. It checks that `IsFor` is false before any build. It builds the index from `parser.Tokens()` with `parser.GetGeneration()` and checks that `IsFor` is then true. Finally it parses the same page again and expects `IsFor` to be false, because a re-parse yields another token list. That pins generation bookkeeping, not what the index answers. `AnswersAsTheWalksDoAtEveryPosition` and the listing-item tests are the ones that check the index agrees with the walks, so I am dropping this case outright rather than folding it into them.

The cost is the direct pin that re-parsing the identical page makes an old index stale. Before I delete it, I need to look at whoever calls `IsFor` and `GetGeneration`. If those checks stay in production code, something else should still fail when a stale index is reused, probably wherever the index is rebuilt after a parse. I can't assume that coverage exists; I have to confirm it. Nothing else in this file depends on the removed test, so no other test here needs to change.